The server sometimes never shuts down after the client sends the exit notification. The reader thread only recognises exit when the message is short and contains the word plainly. A longer exit notification, for example with padding or extra fields, or one whose method name is written with JSON escapes, leaves the reader blocked on input while the main loop has already finished and waits for it. When an editor keeps standard input open, the process hangs. Exit should end the process promptly whatever its length or spelling, and other messages must not be mistaken for it.

Right now `exitframe` rejects any message body longer than 256 bytes, and any body without the substring `exit`, before it parses the JSON. That length cap is a shortcut to avoid parsing every message, but it misses a valid exit notification carrying whitespace or extra members. The reader thread in `readall` then keeps reading. The main loop evidently recognises exit on its own and returns, and `finish` calls `reader.join()`. On standard input held open by an editor, that join never returns.

I want to drop the size cap and use a sharper cheap filter. A body is a candidate only if it contains the quoted token `"exit"` where the opening quote is not preceded by a backslash. A backslash there would mean the token is escaped text inside another string. Only candidates get parsed, so ordinary large messages still avoid a parse unless they hold that token. This filter cannot catch a method spelt with `\u` escapes. Decoding every message to find one would cost too much, so I handle that case at shutdown instead. I have the reader record in the inbox, under the lock, whether the frame it just queued was its last. `finish` reads that flag. If the reader has not finished and the stream is `std::cin`, it detaches the thread and returns, and the blocked read ends when the process does. Any other stream reaches its end eventually, so joining it stays correct. In the detach path I leave the stream untied rather than restore the tie, because the reader may still be reading from it.

Detaching means the thread can outlive `serve`'s stack. The inbox therefore can no longer be a local passed by reference. I make it a `shared_ptr` that the thread holds, so a late push or notify still touches live memory. The stream is `std::cin`, which is static, so it is fine. I also need `<memory>` and `<iostream>` for `std::cin`.

Tests should pin down several cases. An exit notification padded past the old 256-byte limit, on a stream that stays open, must end the session. A request whose string parameter contains `\"exit\"` must not be taken for exit. A message with `"id"` and method exit is not the notification and should not be taken for it either. An escaped spelling on a non-`cin` stream must still finish once that stream ends.